When UnZipFile in the suite's unzip library throws, the exception escapes UnzipPackage. The library is never unloaded and the person is told nothing. The failure should be reported as "ReadZip.dll函数调用失败。" and the library always unloaded. The update pass should then end the same way it does after a failed unpack.

UnzipPackage loads libReadZip.so by its absolute path and calls unzip. It then calls library.unload() and returns the byte result. If the call throws, nothing after it runs. The library stays mapped, no prompt is shown, and the exception leaves our code. I wrap the call in a catch-all, keep result at -1, and remember that it raised. The catch-all matters because the exception may be a class that only the library defines. The catch block ends, and the exception object is destroyed, before unload runs. Rethrowing or holding an exception_ptr past the unload would leave it with no code to destroy it.

The header comment should describe the new message and say the library is unloaded however the call ends. A test should use a throwing build of the library. It should check that exactly this one message is told and that libReadZip.so is no longer mapped in /proc/self/maps. It should also check that nothing was unpacked, the second package is never fetched, the update reports failure, and tavdesk starts once.